The fast sheet scanner header mixes two separate jobs: reading worksheet cells and reading the shared string table. As a result, the shared strings reader has to depend on worksheet scanning declarations it does not need. The shared-string scanning interface should get its own home. The XML parser's types also need to be referred to under their own namespace, and every handler that uses them should build cleanly against that.

Right now sheet_scanner.hpp declares the worksheet scanning functions, and it also declares the StringItems interface and the scan_shared_strings and scan_shared_strings_slice overloads. The shared strings reader includes it only to get StringItems. The scanner implementation for string tables pulls it in for the same reason. I am moving StringItems and the three shared-string declarations into a header of their own, string_scanner.hpp. The string scanner source includes that header first, so it proves the header stands alone. sheet_scanner.hpp no longer needs <string_view> and now only points to the new header in its comment. I prefer a split over leaving things as they are because the worksheet scanner has nothing to do with string items.

At the same time, the XML parser's names (XmlHandler, XmlName, XmlAttributes, XmlParser) now live under xml::. Every handler therefore has to qualify them: the shared strings, workbook, styles, relationships, content types and worksheet handlers, plus parse_part and its declaration. The behaviour of each handler stays the same. A build that compiles each header on its own should pin down that string_scanner.hpp is self-contained. The existing shared-string and worksheet read tests should still pass unchanged. Any other file that includes sheet_scanner.hpp for StringItems probably still needs a look.